Decoding a radio image, and importing channels from CSV, currently require the caller to pass a display language. The channel table also stores a language-specific tone label next to each tone index. Reading the radio's memory is a pure data operation, so it should not depend on which language the UI shows. Today a language switch can leave the stored tone labels out of date, and tests and the benchmark have to pick a language that has no bearing on the decoded values. The data model should hold only the tone index, and decoding and import should need no language.

Right now DecodeImage takes a Language argument, and ApplyCsvChannel and ApplyCsvImport do the same. The channel table keeps a text cell for the RxTone and TxTone rows, filled with ToneListEntry(index, language), alongside the index. The settings tests in this file pass Language::English almost everywhere. The VFO test passes Language::Chinese, yet what it checks is numeric: vfoRxTone comes back as 52, and the frequency and offset strings are plain numbers. None of the expectations in these settings tests depends on the language chosen. That tells me the parameter is there only to build display strings that the decoder should not be making.

The cause is that presentation has leaked into the model. The tone index is the real value. The label is a function of that index and the current language, and storing it makes a second copy that can disagree with the first. A language change after loading probably leaves every stored tone label in the old language until the image is decoded again. The CSV round-trip test even compares back.text(TxTone) with table.text(TxTone), which only checks that two copies of a derived string match.

I could keep the parameter and just regenerate the labels when the language changes. But that keeps the duplicate state, and every writer of the table would still need to keep index and text in step. Test helpers such as PutChannel and SetChannel show this: they have to compute ToneListEntry twice per channel. The cleaner fix is to drop the text cells for the tone rows and the Language parameter from DecodeImage, ApplyCsvChannel and ApplyCsvImport. Whatever shows tones can call ToneListEntry(index, language) at display time. In this file that means each DecodeImage(image, data, Language::...) call becomes DecodeImage(image, data). The Decoded helper in the channel-record tests loses its language default, and SetChannel loses its two text arguments. The benchmark's FullData stops filling tone text, and its loop calls the two-argument DecodeImage.

Some behaviour has to stay the same and be checked. Out-of-list values must still be kept as read. The range test restores the prior value for bytes outside a field's list, and the FM test keeps FmDisplayMode 13 and FmStep 200 and writes them back as read. The band index must still stay at 7 when byte kBandIndex is set to 8. The DTMF filtering and the power-on text decoding must not change, since they never depended on language anyway. Also, decoding into an existing RadioData must still leave vfoTxTone's earlier 7 handled the same way. That value comes from options, not text.

Beyond the tests, the UI code that reads the tone text cells probably needs to switch to formatting from the index. I still need to look at where the grid or CSV export uses those cells. CSV export of tones should probably format from the index as well, so the export text stays stable whatever the UI language.

The tests should pin down that decode results are the same whatever language the UI uses. Calls that used Chinese and English now go through one path, and the numbers they expect stay the same. The CSV round trip should keep checking every index row for every tone combination. That stands in for the dropped text comparison: the index is now the only state, so matching indices means matching displayed tones.